Each fuzz target that drives the plug-in in-process builds its own setup by hand. That setup makes a private temporary root, writes a plugin.ini that allows the page's origin, points the fixed paths at that root, initialises the plug-in with the browser table, and after every input checks that browser objects and memory balance. The script-settings fuzzer carries all of this inline. The copies drift and make the targets hard to read. The wanted outcome is one shared setup and one shared balance check, so this fuzzer keeps exactly its present behaviour and checks, at a fraction of the code.

Today the fuzzer has a StartPage function, called once through a function-local static bool. It builds a folder from TMPDIR (or /tmp) with mkdtemp and registers an atexit handler that removes it. It creates a tmp subfolder, writes plugin.ini with "AllowedOrigins = https://fuzz.example", limits that file to owner read and write, and calls oesqx::paths::SetRootForTest. It then sets the document origin, takes BrowserTable and calls NP_Initialize. The decoded-file path lives in a global g_file. At the end of each input it compares Counts() with the snapshot taken before, checking live objects, live memory, over-releases and bad frees, and aborts on any mismatch.

None of this is specific to settings and Base64. Other in-process targets probably need the same root, ini, origin and initialisation, and the same leak check. So I am moving it into a shared fuzz header, plugin_in_process.h. It will hold a PrivateRoot type, constructed with a name and the allowed origin, which makes the folder and ini and probably cleans up when destroyed. It will also hold StartPluginOnce and CheckBrowserBalance(before). The name and permission details of the ini move with it. I still need to look there to confirm the 0600 mode, the SetRootForTest call and the abort-on-failure are kept, because this fuzzer no longer aborts when setup fails.

Here, a DecodedFile() accessor replaces both globals. It holds a function-local static PrivateRoot named "script_settings_fuzz" and a static string for root.path() plus "/tmp/decoded.bin", sets the document origin, calls StartPluginOnce and returns the path. LLVMFuzzerTestOneInput calls it first so setup happens before the Counts() snapshot. That order matters: initialising the plug-in after the snapshot would count its allocations as leaks. FileRoundTrip calls it again for both the write and the read. Because SetDocumentOrigin runs on every call, I want it to be cheap and to leave no browser allocation behind. Otherwise repeated calls could upset the balance check. That is worth confirming in the plug-in host. Keeping the origin in one kAllowedOrigin constant removes the second literal.

Instead of a class or a single init function, I could have left g_root and g_file as globals set from the shared helper. Statics inside an accessor avoid ordering problems with atexit and global construction, and the fuzzer no longer needs std::filesystem, fstream, unistd, stdlib, paths.h, plugin_api.h or browser_table.h. I am also putting one key per line in kKeys. The entries stay the same, including the trailing colon on "SET_SKFDRIVER_PATH:", so kKeyCount is unchanged.

Alongside this, the plug-in moves Base64 handling behind a script_bytes helper: DecodedArg for arguments and Base64Result for results. The unit tests move from ScriptMethodTest to a PluginPage fixture with Call, Text, Number and Global. Those changes are separate, but the fuzzer's expectations must still hold. DecodeBase64ToFile must return 0, and EncodeBase64FromFile must give back Base64Text of Base64Decoded(text), which this fuzzer still computes through common/base64.h.

For testing, the fuzzer should run its corpus exactly as before without aborting. A seeded leak, such as skipping a release, should still trip CheckBrowserBalance. After a run the private root should be gone, and the ini should still let the page's origin through, because if it did not, every method call would be refused and the round-trip check would fail immediately.